The folder listing and the backup-before-overwrite step in this unit each keep their own file-system logic, separate from the platform layer the rest of the program uses. Recursive sub-folder listing walks directories with its own rules for hidden entries, links, ordering and UTF-8 conversion. A folder whose name is not valid UTF-8 can end up in the list under a garbled name that does not lead back to the real folder. The backup name is built by a private extension helper. Both should follow the shared platform rules, so that listings, ordering and backup names match everywhere else.

Today `ListOfSubFolders` adds the root and, when recursive, strips trailing slashes itself, turns "/" into an empty prefix, and calls `AddSubFolders` with both an `fs::path` and a display string. `AddSubFolders` iterates with `fs::directory_iterator` and converts each filename through `Platform::FromUtf8` of the raw string. It drops empty names and names starting with a dot, skips symlinks and non-directories, sorts with `CompareText` and then `CompareStr` as a tiebreak, and recurses through `folder / ToUtf8(name)`. Separately, `OKToOverwriteWithBackup` builds its ".bak" name with a local `WithExtension`, based on `LastDotOfFileName`.

The problem is that this unit carries a second copy of logic the platform layer already owns. The biggest weakness is the UTF-8 handling. A byte sequence that is not valid UTF-8 still gets converted, so the name added to the list probably does not round-trip to the real folder on disk. The recursion then rebuilds a path from the converted name rather than the original bytes, so it may walk somewhere other than the real folder, or fail. I want to enumerate through `Platform::ListFolder` from File_system.h and rely on the entry's `kind` and `name_is_utf8`. Folders whose names are not clean UTF-8 get skipped instead of listed wrongly. The dot-prefix rule stays here, since it is a policy of this listing. Path joining moves to `IncludeTrailingPathDelimiter`, and the root is normalised with `ExcludeTrailingPathDelimiter`. That lets `AddSubFolders` take one string and recurse on the same path it just added to the list. The backup name moves to `Platform::ChangeFileExt`, and the private helper goes away.

I could keep the `fs` iterator and only patch the UTF-8 check, but then ordering, link handling and joining would still drift from the rest of the program. Delegating to the shared layer gets rid of that drift.

Some things I still need to confirm in the platform code. Does `ListFolder` return entries already sorted in the same text-then-ordinal order? I am dropping the local sort, so if it doesn't, the listing order changes. Does a symlink to a directory come back as `kFolder`? If it does, the recursion could follow link cycles, which the old code avoided. What does `ExcludeTrailingPathDelimiter("/")` return? If it returns "/", the join must not produce "//name". If it returns "", the join must still give "/name". `ChangeFileExt` needs to treat a dot in a directory component, and a name with no extension, the way `WithExtension` did. The existing check that the backup equals the name, or is an equivalent file, still guards the copy.

Tests should pin down several cases. A nested tree should come back in the expected order with delimiter-joined paths. Dot-prefixed and non-folder entries should be left out. A folder with a non-UTF-8 name should be skipped. A root given with and without trailing slashes, and "/" itself, should produce the same paths. Backup names should come out right for "dir.x/file", "file.txt" and an extension-less "file".